The four-view layout (top, perspective, front, side in a 2×2 grid with 3-pixel spacing and no margins) is built by hand in three places: the main window, document rendering, and the paint benchmark. Any tweak to the arrangement has to be repeated in each. I want one shared definition of the grid so all three always match.

Today MainWindow::updateCentralWidget builds its own QGridLayout with spacing 3 and zero margins. It puts IldaViewTop and IldaViewPerspective on the first row and IldaViewFront and IldaViewSide on the second, and passes each view through connectView. renderDocument and the paint benchmark do the same thing, except they build the views through createView. The three copies can drift apart without anyone noticing. I'll add a shared grid builder, createViewGrid. It takes an optional IldaView* array so callers can get the created views back, and it returns the container widget.

In the main window I fill views[4], run connectView on each view, and set the grid as the central widget. Since connectView returns the view, calling it only for its side effects is fine. I need to check that the views the shared builder makes are equivalent to constructing IldaViewTop and the others directly. The QGridLayout include becomes unused here. The other callers own the grid through a unique_ptr and reach it via layout()->activate(). A test should check that the grid's cell order and spacing are unchanged.